When a scan's file list and its progress line go to the same terminal, the listed paths get mixed into the progress text. A flushed chunk of the list starts right after the visible progress line, so the first path sits glued to the counters. This happens during the scan and again at the end. The list should always appear as clean lines above the progress line.

Today `ShowProgress` writes "\r", the progress text and "\x1b[K" to stderr and leaves the cursor at the end of that line. Before it draws a new one, it flushes `m_pOut`, and `WriteLine` calls `MaybeFlush` whenever the buffer reaches its size limit. Neither erases the line already on screen. If stdout is the same terminal, the flushed bytes start at the cursor, which is just after the old progress text. At the end of `Run` the order is also wrong: `out.Flush()` runs before `ClearProgress()`. So the last chunk is glued to the progress line, and the clear then probably wipes part of the real output. The fix is to erase the progress line first and then write stdout, at all three points.

Erasing only matters when stdout is also a terminal. I will work that out once in `Run` as a member that needs both `m_bProgress` and `IsTerminal(1)`. When stdout is a file or pipe, `ShowProgress` then stops forcing a flush, and writes keep their normal batching. `WriteLine` needs to know if a flush is coming before it clears, so `COutput` should expose `IsDue`, and `MaybeFlush` can reuse it. `ShowProgress` will use `m_pOut` only when that flag is set, and no longer null-checks it. I still need to confirm that `m_pOut` is always set before the first progress call. A test on a pseudo-terminal should check that no output line holds progress text and that the final lines survive. A redirected run should still get the full list.